Two places decide whether an output name is a plain file, and they disagree. The encoder side rejects "pipe:", "file:" and names ending in "/". The configuration check for two outputs naming the same file does not. One shared, consistent rule is wanted so both judge outputs alike.

Today the encoder process has its own plainFileName. It rejects empty names, "-", names ending in '/', anything containing "://", and names starting with "pipe:" or "file:". The configuration code has a looser fileName that only checks for empty, "-" and "://". So sameFile would pass "pipe:1" or "file:x.mp4" to weakly_canonical as though they were paths. It could then decide that two such outputs are the same file or different files on a basis the encoder never uses. I'd rather not copy the stricter rule into the configuration code, because then the two copies could drift apart again.

My plan is to move plainFileName, with its comment, into the header that already holds temporaryName, which has no host-only libraries. Then I'll have EncoderProcess::start and sameFile both call files::plainFileName, and the configuration source needs that include. A test should pin down "", "-", "dir/", "rtmp://h/a", "pipe:1" and "file:x.mp4" as not plain, and "out.mp4" as plain. In sameFile, two identical strings still compare equal before this check runs.